A second start of the program finds the running copy by its window title and hands it a command. Today the window can be found before the saved settings are read, so such a command may act on defaults. The chosen action is also kept as its position in the action list, which shifts when Standby or Hibernate is removed on machines without them. Schedule state, startup handling and saving all live in the options window. The wanted outcome: the schedule lives apart from the window, which only shows and reads it, and the running copy is reachable only once its settings are loaded.

Today FormCreate selects the first entry of the action box, removes the Standby and Hibernate entries when QueryPowerCapabilities says they are missing, then calls LoadSettings and LoadShortcuts. Under ThenReport it checks FRestartPending and either drops a stored wait start through UpdateAutoStart or calls ApplySchedule. btnOKClick calls CheckWaitTarget on ReadScheduleInput and hides the window. It then calls ApplySchedule and, under ThenReport, sets FAction from cboJob.ItemIndex(), refreshes the tray hint and wake, and saves settings and shortcuts. So the window is the schedule, and the action is stored as a list position. Once an entry is deleted, that position probably no longer matches the action's code.

I want the window to be a view over a scheduler object, model_, that holds the settings and does the loading, starting, checking and applying. So FormCreate builds the list of actions the machine offers as codes: ActionTurnOff and ActionRestart always, ActionStandby and ActionHibernate only when supported. It gives that list to the model before LoadSettings, so the stored action is checked against what is really there. The balloons and the deletions from cboJob stay as they are. The startup branch for a pending restart and a wait start moves into model_.Start(), which still runs after RefusedShortcuts, so a taken combination costs only that shortcut. I could keep ApplySchedule and ReadScheduleInput as the path and just fix FAction. But then the command handler and the timer would keep needing the form, and the window could never be shown as a plain view.

The title matters because a later start looks the running copy up by it. I set it to Branding::ProductName at the end of FormCreate, after the settings are loaded. I do it from a small guard object's destructor, so the title is still set when FormCreate leaves by an exception, for example a refused shortcut rethrown from ThenReport. Otherwise the copy would stay unreachable. The window class alone should not be what the second start matches, which the lookup side probably still needs checked.

In btnOKClick, CheckMinuteText still runs first. Then I read the whole TSettings from the controls, with the action taken from the item's image rather than its index. model_.CheckApply checks it, so a wait target that is not running still keeps the window open with nothing changed. After hiding, I call RefusedShortcuts only when FShortcutsChanged is set and hold the result. model_.Apply stores and arms the schedule, and only then is the refusal rethrown. That keeps the file in step with the autostart entry. The tray hint, wake and saving that the old lambda did now have to happen inside Apply or through the view interface the form implements. The header and the schedule-controls file change with it, since they add ReadSettings and ShowSettings and drop the old state fields.

Tests should pin down a few things. On a machine without Standby, a stored Hibernate stays Hibernate after the list shrinks. A refused shortcut at OK still stores and applies the schedule and then reports. An exception during FormCreate still leaves the title set. A stored wait start is dropped at startup rather than taken up.